The framed decoder treats every read error of its input as final and returns it on every later read. A caller whose input fails in a transient, retryable way then has to throw the decoder away. Instead, a retryable input error should be reported once, and later reads should resume with no bytes lost or repeated. The gzip decoder should behave the same way.

Today the contract on `read` says that after any error, every later read returns that same error. That is right for corrupt or truncated framing, because nothing more can be recovered. It is too strict for a retryable read error of `input`, where the bytes still to come are intact. I am keeping the sticky rule for everything except that one case. The retryable error is returned once, and the next read picks up where the failed one stopped. The bytes delivered across the whole run must then be exactly those of a run without the failure. The existing promise that output and errors do not depend on how `input` splits its bytes or on the sizes of reads must still hold.

The implementation probably needs to store partial state at the failure point, such as a header read halfway or a frame's payload read partway, instead of latching the error. The gzip decoder's `read` comment changes the same way. Its constructor comment should no longer say the decoder "holds" a header failure, because a retryable one is not kept. Tests should inject a retryable failure in the middle of a header, in the middle of a frame, and at a frame boundary. Each should check that the error comes back once, that the concatenated output matches a clean run, and that non-retryable errors still stick.